The panel benchmark uses short, generic constant and helper names like `warmUpMs`, `startMs`, `intervalMs`, `spacingMs` and `targetCpuRatio`. The same words mean different things in different benchmark files, so they are hard to tell apart when read side by side. Each name should say which measurement it belongs to. Behaviour and report output must stay exactly the same.

In the idle-panel file, `warmUpMs` (1000) is the warm-up passed to `SideBySide::cpuOver`, and `startMs` (10000) is the deadline for both panels to draw their inputs. The panel/broker file also defines a `startMs` of 10000, plus `intervalMs` for the bridge's `--interval` and `spacingMs()` for the random gap between changes and clicks. Because names like `startMs` and `intervalMs` repeat with different roles, it takes effort to tell which timing each one controls. I rename them by role: `idleWarmUpMs` and `panelStartMs` here, and `bridgeIntervalMs`, `changeSpacingMs` and `targetIdleRatio` in the other file. The last one fits because the ratio it bounds is the idle CPU ratio.

Every value stays the same, including 1000, 10000, 100, the 150 + bounded(100) spacing and the 1.0 ratio. The JSON key `bridge_interval_ms` and the "ratio <= %1" criterion text also stay, so reports and any tooling that reads them are unaffected. I rename every use in the same step so nothing still points at an old name. The `waitMs` and `startMs` in the panel/broker file keep their names. A clean build plus one benchmark run with output matching the previous format is enough to confirm this.